Callers that build a BackgroundSyncStatusChanges with designated initialisers, naming only the fields they change, get compiler warnings about the fields they leave out. The struct should allow partial construction without warnings, with unnamed fields still meaning "keep the current value", so builds stay clean.

BackgroundSyncStatusChanges is a bag of std::optional members that stands in for BackgroundSyncStatus::copyWith. An empty optional keeps the old value. The natural call site is a designated initialiser such as one naming only lastError or lastCompletedAt. None of the members has a default member initialiser, so compilers that warn about missing field initialisers, probably -Wmissing-field-initializers under GCC and Clang, flag every such call. The behaviour is already correct, because omitted members are value-initialised to nullopt, so this is a warning problem only.

I don't want to wrap the struct in a builder or list every field at each call site. Adding an empty-brace initialiser to each of the eight members keeps it an aggregate, leaves its meaning unchanged and silences the warning. I'll extend the comment to say why the braces are there. A test should build the struct naming one field and check that copyWith changes only that field.